The end-to-end upload check still sends its POST body the old way: it reads the blob into a base64 data URL with FileReader, strips the prefix, and decodes response pieces with atob. The HTTP plugin now takes request bodies posted to the page's own origin under a fresh name, and hands response pieces back as raw bytes. The script should send and read bodies the way http.js now does, so the test exercises the real path.

Today fetch_script builds the upload bytes, turns them into a data URL through FileReader, and passes the base64 tail as the body of plugin:http|fetch. It then rebuilds the response by calling atob on every piece that fetch_read_body returns. Both halves assume text on the wire. The plugin's own tests now post request bodies into the request-body store and pass an object holding a name and a size. They also expect response pieces to arrive as binary. So this script probably fails against the current plugin or no longer tests what ships. The bootstrap now exposes postBody on the page global. It posts the blob's bytes to BODY_PATH under a random name and resolves to the name and size. I call that instead of writing my own upload, so the script goes through the same route as http.js.

The FileReader promise goes away entirely. The body object is passed straight through as body. On the response side, each piece is decoded with TextDecoder and appended to a string. I rename that string to text because body now holds the request descriptor. The returned shape keeps status, statusText and body, so the checks that read the result still work. I decode each piece on its own. That is fine while the reply is ASCII, but it probably wouldn't hold for multibyte text split across pieces. The test should still confirm that the echoed bytes and status match the upload_size pattern.